Extracting chosen members from an archive writes whatever bytes the archive holds for each name, with no check against what the manifest says that file should be. A damaged or stale archive can therefore put wrong content on disk and report it as written. Each wanted member should be checked against the size and hash listed for it, and refused with an error if it does not match. Full extraction should also skip a root "." directory entry instead of treating it as a member, and set directory times once everything is written.

Today extract_members takes a plain unordered_set of names. It walks the archive once, and for each wanted entry it calls writer.write_file with the raw libarchive handle. It catches MemberWriteError and std::system_error as per-member errors and rethrows ArchiveReadError after reporting. So the member-level code never learns what the content should be, and the writer cannot check anything. The fix is to give each wanted name its expected content and let the writer compare while it streams.

I am turning `wanted` into an unordered_map from name to ExpectedContent. ExpectedContent holds a size and an xxh64 hex digest, as the tests build it. When an entry matches, I copy out the name, move the expected value out, erase the map entry, and pass a pointer to the expected value into write_file. I am also passing the ArchiveReader itself rather than reader.handle(). I expect the writer now reads through it so it can hash as it goes and tell archive read failures apart from mismatches. Once the writer has its own checks, times and disk errors, listing exception types one by one will miss some of them. So I keep ArchiveReadError first, since it must still be reported and rethrown to end the pass, and let every other std::exception become that member's error.

core::UserBreak needs a look. The header now promises that a break is answered inside members too and ends the pass. I need to confirm UserBreak does not derive from std::exception. If it does, the catch-all would swallow it as a member error. The leftover loop that reports missing names has to destructure map pairs now.

For extract_all_members I am skipping AE_IFDIR entries whose name is empty or ".". Archives made from inside a directory may hold that directory itself, and it is the destination, not a member. I use the same catch layering there, passing ArchiveReadError through. Afterwards I report each name/error pair that writer.finish() returns, which is probably where directory times get set. The header comment needs to say all of this.

Tests should pin down several things. Each wanted name is reported exactly once, and wrong size or hash gives an error. No temporary files are left behind under remove leftovers. The before_rename callback still sees the unchanged working directory. A "." root entry is not reported. An archive read failure still throws after the current member is reported.